When requests go over HTTPS through an HTTP proxy set with CURL_PROXY, the status reported to the caller can be the proxy's "200 Connection established" reply to the tunnel request rather than the service's own answer. A move of a missing path should still report 404, and later requests should report the real service status too.

With a CONNECT tunnel, the first exchange on the connection is the proxy's reply to CONNECT, and only after that does the real response arrive. If the transport reads the status from the first status line it gets, the first request on a fresh tunnel reports 200 even when the service answered 404. That is the symptom, and it only shows up on the request that opens the tunnel, because later requests reuse the connection. The transport probably needs to drop the CONNECT response and take the status only from the service's reply, for example by resetting the captured status when a new status line arrives. I still need to check where the status is captured before I choose the exact spot.

The test should pin down several things. It uses a small local CONNECT proxy and points CURL_PROXY at it, then calls release_thread_handle so the new setting takes effect. A meta move of a missing path must return 404, and exactly one tunnel must be opened. A second request, info(), must return 200. Afterwards the test unsets the variable and releases the handle again, so the tunnelled connection does not leak into other tests.